A panel that spans several printed pages currently makes the host paint its picture again for every page it reaches, which is wasted work and may repaint something the host has already shown. The host should be asked once per panel size; when it has nothing to show, the panel should still print as the plain framed box.

Today TPanelObj::Draw, when printing with a PanelPainter set, builds a fresh 24-bit bitmap each time it runs. It fills the bitmap white and calls the painter, and it catches a common::Exception from SetSize to fall back to the plain box. Because PrintPage draws the panel once for every page it touches, the host is asked over and over for the same picture. I want to keep the painted picture on the object in an optional bitmap and give Draw a small HostPicture helper that paints on first use. A host that returns false gets an empty bitmap stored, so it is not asked again and the panel prints as the box. LayOut compares the old Width and Height with the new ones and drops the cache when either changes, so a reflow to a new size asks the host afresh.

The pixel cap already bounds the allocation, so I drop the try/catch and the Exception include. I also spell MaxPaintedPixels as an int64_t shift and note its 12 MB size. The test should add a panel whose host declines ("blank") and one of 3000×3000 that exceeds the cap. It should check that "shown" is still drawn as an image and that the others fall back to the box.